Many storage engine test files each define their own small helper. It runs a lambda, catches EMolvexEngineError and returns its error code, or 0 if nothing is thrown. Most call it CodeOf, and one calls it ErrorOf and takes a std::function. These copies are the same in behaviour but are maintained separately, so they can drift apart and every new test file has to copy the code again. I want a single shared test helper that all of these tests use. The existing expectations, including the checks for a 0 result, must behave exactly as they do now.

In this key maintenance test there is a file-local template, CodeOf, in the anonymous namespace. It invokes the callable and catches EMolvexEngineError by const reference. If one is caught it returns ErrorCode(), and if nothing is thrown it returns 0. The tests compare that value with MOLVEX_INDEXCORRUPT for DeleteKey, RemoveKey and ReplaceKey on keys that are missing. The index file, data session, directory and transaction tests have the same template. The text index params test has a variant named ErrorOf that takes std::function<void()>. The only reason for the duplication is that no common place for the helper existed.

My plan is to put one helper, RaisedCode, in lumora::testing. It lives in testing/raised_code.h, next to testing/temp_dir.h, which all of these tests except the text index params test already include. Each file then includes that header and adds a using declaration for the new name. I could have kept the name CodeOf and only moved it. Renaming it once avoids clashing with the local copies while I migrate, and it also covers the file that uses ErrorOf. I place the using declaration at file scope rather than inside molvex's anonymous namespace, so it sits beside the include. That is harmless because the name is unique.

The behaviour has to match exactly. Only EMolvexEngineError is caught, and other exceptions still propagate and fail the test as before. The helper returns 0 when nothing is thrown, and it returns std::uint16_t so that comparisons against the MOLVEX_ constants keep their types. This matters for the directory test, whose EXPECT_NE(..., 0) depends on 0 meaning "no throw". The ErrorOf call sites pass lambdas, so a template parameter accepts them just as std::function did.

In this file the local CodeOf has to go and every call site has to switch to RaisedCode, which leaves no dangling uses. No new test is needed. The existing expectations, which check MOLVEX_INDEXCORRUPT for missing-key operations and that the original key survives with record 1, already pin down the helper's contract once they pass unchanged.